Archives written by the RAR 2.0 compressor can fail to read back when the input is multichannel audio whose channel count changes from one segment to the next. When a table set of a different size follows, some readers decode the new set against different old lengths and get the tables wrong. Output should read back correctly in every reader, whatever the channel-count changes.

Today chooseTableSet is static and is handed oldLengths as a fixed 1028-entry span. It prices the new set twice, once fresh and once as differences against oldLengths, and keeps the cheaper one. The trouble is the entries of oldLengths that lie past the end of the previous set. Audio sets vary in size with the channel count, and readers do not agree on what those entries hold: some keep whatever an earlier, larger set left there. If the new set is larger than the current one and is delta-coded, a difference taken across that region decodes differently depending on the reader.

I will make chooseTableSet a const member that reads oldLengths and currentLengths itself, dropping the parameter at the three call sites in tryAudio and compressMember. It always prices the fresh set and tries differences only when the new lengths fit within currentLengths.size(). A larger set always goes out fresh. That costs a few bits at a size increase, but it is far simpler than tracking each reader's behaviour. Still to check is that currentLengths holds the previous set's actual size at each call. The test should round-trip one member built from 64 KiB segments of interleaved tones at channel counts 3, 1, 2, 4, 1, 3, at level 3, so that sets both shrink and grow, including growth after a smaller set followed a larger one.